Today every copy of the trainer keeps its rankings in the player's own folder. A class or a family sharing one machine or one network folder can't see each other's results in one table. We want a way to say, on the command line, which folder holds the rankings, written as --rankings=FOLDER, so that several copies land their results in the same place. The usage text should explain it. --stats should also report from that folder when it is named, instead of ignoring it. A missing folder name should be rejected with a clear message.

ReadCommandLine walks the arguments. It sets fields on CommandLine for --windowed, --romaji=MODE and --drill. A bare --romaji gets a complaint, and anything else unknown is rejected. After each argument it returns as soon as the action is no longer Play. So --help, --version and --stats all answer at once and the rest of the line goes unread. That was fine while --stats had nothing to learn from the other options. Now it has to know where the history lives, and a shared rankings folder moves it.

I'll add a rankings option that takes its folder after an equals sign, with a constant prefix like the romaji one. The value is stored as given, a std::optional<std::string> on CommandLine. Making a relative folder absolute happens later, at start-up. A later occurrence simply overwrites an earlier one. Three forms have to be rejected with "--rankings needs a folder: --rankings=FOLDER":
- an empty value, where the size check is strictly greater than the prefix;
- the bare word;
- "--rankings /srv/class", which reaches the same branch because the bare word comes first.

The early-return rule changes so that only Help and Version stop reading. Stats reads on, so "--stats --rankings=/srv/class" keeps Stats and carries the folder. The consequence is that "--stats --bogus" now becomes Bad instead of silently printing figures. I think that's correct, and the test expectation flips accordingly. "--help --stats" still answers Help.

In main, Stats has to fall through to ChooseSettings, now given the whole line and the edition, before PrintStats runs with those settings. ProgramPlaces takes the settings to fill in the rankings folder. The usage text gains the option and a note that a rankings=FOLDER line under [tavrin] or [oskel] in settings.ini does the same for that edition, with the command line winning.

Tests should pin several things:
- an absolute folder;
- a relative folder with spaces and a trailing slash kept verbatim, alongside --windowed;
- the last occurrence winning;
- both error forms leaving rankings empty, with the exact complaint;
- the Stats cases above.